When a table's .cpg file holds something that is not a code page name, the reader still treats it as one. Examples are a binary blob, a long run of text, bare punctuation, or a NUL byte. The converter may then pick the wrong encoding, or the junk shows up as the table's code page. Such a file should be ignored, so the table falls back to its language driver and its text decodes as it would with no .cpg file.

Today code_page_of_cpg trims spaces and tabs, returns empty only when nothing is left, then upper-cases whatever remains and goes on to interpret it. Nothing checks that the text looks like a name at all. Whatever comes out gets passed to the converter, which skips characters it does not accept and may read the remainder as the locale's own code page. Garbage can therefore silently pick an encoding. I could try to recognise every known name and reject the rest, but the later upper-casing and lookup already do that work. What is missing is a cheap gate before them. So the trimmed text has to be at most 32 characters, built only from ASCII letters, digits and the separators space, hyphen, underscore, dot and colon, and it must contain at least one letter or digit. Otherwise the function returns empty.

Edge cases are 5000 0xFF bytes, 300 letters (over the length limit), pure punctuation such as "--" or "()", and a lone NUL. A test should give each of these alongside a table whose language driver is 0xC9. It should expect GetCodePage to report CP1251 and the first record to decode as "first".